A parsed data file currently lives in memory as every one of its records, and any reader gets all of them at once. Big files, or several files growing at the same time, can therefore go past the cache's memory budget. Readers such as a chart's series selection should be able to take a file's records in file order, a piece at a time, so that a file that does not fit is never held whole. Kept files must still give the same records. Readers must never see fewer records than before, and memory must stay within the budget.

Right now `DataFileParser` always keeps what it parses. `addRecord` starts a new shared chunk each time the last one is full, and `records()` copies every chunk pointer into the result. It then sets `lastChunkShared_` so that the next record copies the chunk before adding to it. `bytes_` grows with every kept chunk. Nothing ever lets go of a record, so the parser's memory is the whole file.

I want to give the parser a sink, a small interface that takes one chunk at a time. Once a sink is set, the parser keeps only the chunk it is filling. I make this a switch, `stream()`, not a choice made at construction. That way a parser that has been keeping records, probably for the cache, can be turned over when the budget says so, without parsing the file again. On the switch, it hands over every full chunk it has kept and keeps the last one. If a copy handed out earlier still holds that last chunk, I copy it first, because chunks go out by reference. After that I reset `bytes_` to what is really held: the remaining chunk plus the bad lines.

While streaming, a full chunk goes to the sink and is cleared in place for reuse, since nobody else holds it. `records()` then sends the remaining chunks and the unfinished-line chunk to the sink, and returns only the bad lines; the parser is done after that. A second call to `stream()` does nothing. I also add `DataFileRecords::handTo` so that kept records and streamed records reach consumers the same way.

The cache's read path and the series selection have to become sinks as well. The threaded test should run with a budget that fits both files and with one that fits only a single chunk. In both cases it should check that the counts never drop, that the final count is 1501 for each file, and that `bytesHeld()` stays within the budget.